The detail toolbar above a note has no control for switching between the plain editor and the formatted preview. The store can toggle the preview and the detail view can now show it, but a mouse user has no way to reach it from the note's header. I want a toggle in the toolbar, next to the format menu and the copy button. It should show which way it will switch. Its tooltip should name the configured shortcut, and it should follow changes to that shortcut. It should be disabled when the note can't be previewed, and say why when the note is too large. It should be hidden for multi-selections.

Today the toolbar's constructor receives the AppSettings pointer and then discards it with Q_UNUSED. The row holds the title, the format button with its menu, the copy button, and optionally a Tarq button. setContent hides the note actions when a multi-selection title is shown. It enables the format button only when there is an item. Nothing in the toolbar offers the preview, so the only way in is the keyboard shortcut, which users can't discover.

I'll add a QToolButton named "previewToggle", auto-raised, placed between the format button and the copy button, with clicked wired straight to NotesStore::togglePreview. I'm not adding a local flag on the toolbar because the store already owns the toggle. The button's look has to reflect the item's real state. It counts as "showing" only when item->showsPreview() and item->canPreview() are both true. The icon is document-edit-symbolic for going back to the editor and view-reveal-symbolic for revealing the preview. The button is enabled only when canPreview holds. I keep the settings pointer as a member, and the refresh happens in updatePreviewButton. setContent calls it at the end, and so do AppSettings::customShortcutsChanged and disabledShortcutsChanged. The tooltip embeds the shortcut text, so either change would otherwise leave it stale.

The tooltip wording goes into a static previewHelp(item, settings). It returns "Torna all'editor" or "Anteprima formattata". When settings.shortcut(ShortcutAction::togglePreview) yields a value, it appends that shortcut in parentheses, formatted by KeyShortcutText::displayString. A disabled shortcut gives no suffix. Making it static and public lets a test check the string without building a toolbar. Other places, such as a menu entry, could probably reuse it too.

There is one edge case. A note whose format supports preview but whose characterCount exceeds NoteItem::previewCharacterLimit is not previewable. A disabled button with the ordinary help text would leave the user guessing why. In that case the tooltip becomes "Anteprima disattivata per le note oltre 1 MB". I still need to check that the limit really matches that wording. With no item, the button is disabled and shows the plain help text. The m_item QPointer guards against a note that is destroyed between updates. In a multi-selection the button is hidden alongside the format and copy buttons.

Other things have to change too. The header gains the member, the accessor and the declarations. DetailView has to put a NotePreview into its stack and switch to it when the preview is shown. The symbolic icons are looked up by freedesktop name, so outside a desktop session a fallback theme such as Adwaita has to be set, or the button ends up blank.

Tests should cover several cases. previewHelp should return the editor wording when the item shows a preview, and the preview wording otherwise. It should include the shortcut in parentheses, and should drop it once the shortcut is disabled. The button should be disabled and carry the size message for an over-limit note of a previewable format. It should be hidden for a multi-selection. Clicking it should call togglePreview, and the icon should then flip after the next setContent.